The search benchmarks still pass plain narrow string literals wherever a QString is expected, such as the search text for each case and the table name given to the record count. That depends on implicit conversion from char strings. It stops compiling once the project forbids that conversion, and the Chinese search terms then rely on the literal being read as UTF-8 at runtime. I want the centre-search benchmark to build cleanly under that stricter rule, in line with the rest of the codebase. It should keep the same case names, search terms and counters it reports today.

Each entry in the centre-search benchmark's case table pairs a `const char*` display name with a QString search text, a DatabaseRole and a target in milliseconds. The search texts are written as narrow literals such as "协程踩坑" or "tutorial 99". They become QStrings only through the implicit `const char*` constructor. The same happens when `searchCentre` passes "jszx" to `bench::searchLibrary().recordsIn(...)`. The project is probably moving to forbid implicit ASCII-to-QString casts, since sibling code is being switched to `Qt::StringLiterals` the same way. If so, this file stops compiling as it stands.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace kelvor;` inside the anonymous namespace. Then I'll write every QString-bound literal as `u"..."_s`. I prefer this to wrapping each literal in `QString::fromUtf8`. The `_s` literal builds the UTF-16 data at compile time, so the Chinese terms no longer depend on a runtime UTF-8 decode. It also matches what the neighbouring files are adopting. `QStringLiteral` would work too, but it would read inconsistently with them.

The display name must stay a `const char*`, because `benchmark::RegisterBenchmark` takes a narrow name. Those first fields therefore keep their plain literals, Chinese included, unchanged. Only the second field and the `recordsIn` argument change. `recordsIn` most likely takes a QString or a view that `_s` feeds without trouble, but its signature still needs a look. The other benchmark file that loops over content-search terms gets the same treatment, and its loop variable changes to a reference. The library's field and database tables and the layout tests change too. Any remaining spot in the benchmark helpers that still leans on the implicit cast still needs checking.

There is no behaviour to pin down beyond equivalence. The benchmarks should register the same names, search for the same text on the same DatabaseRole, and report the same "centre records" counter. The real check is that the whole tree builds with implicit ASCII casts disabled. For the Chinese terms, the `u"..."_s` strings should compare equal to what `QString::fromUtf8` of the old literals produced.